Saving a memo whose file another program removed, or which the user chose to leave unsaved, still pops an error alert, and the save counts as failed. Closing or ending then stops even though the text is recovered. Skip the redundant alert and let that end continue.

Today `writeMemo` shows the error message, plus any recovery path, whenever `saved.ok()` is false. That includes two cases where the user already knows what happened. In one, `saved.gone` is set because another program took the document away, and the status line probably reports it. In the other, the outcome is `SaveOutcome::Declined`, meaning the user answered not to save. I will narrow the alert so it is skipped in both cases, while real write errors still raise it. The memo keeps its edited mark either way, so nothing is lost.

`saveDocument` returns false on any failed save, which blocks an end that could safely go on. Rather than listing cases there, I will return `saved.secured()`. That is probably true when the text is kept in the recovery folder or was declined on purpose. I still need to confirm exactly what `secured()` covers. A successful save still flows on to the `KeptDisk` check and path update. The sheet's `saveWithSymbolicLink` changes the same way in another file. Tests should pin down three things: no alert for the gone and declined outcomes, an alert still shown for a plain write error, and `saveDocument` returning true when recovery holds the text.